A model message of only a few megabytes can describe lists, such as right-hand sides, comparators, quadratic neighbours, higher-order ids, flags, coefficients, environment ids and names, that grow far larger once read. A compressed message can also expand far past its own size. Today the readers keep growing these lists until the process runs out of memory, which may mean it gets killed rather than failing cleanly. Both the whole-message reader and the streamed reader should refuse such input with std::bad_alloc before the memory is taken. Ordinary small models must still load exactly as before.

Right now the model readers build their lists by appending entries as they come off the wire, and the whole-message reader first decompresses the entire message. Nothing checks a list's growth against the memory the system can still give. A vector only throws std::bad_alloc when an allocation actually fails, and on a machine that overcommits that may never happen before the process is killed. A few megabytes of input can describe a million ids or millions of flags, so the bad outcome is cheap to reach. The test harness helper `outcome_of` also catches only IO failures and `ModelError`, so today a bad_alloc would escape the test as an uncaught exception.

The fix lives in the shared wire layer: list growth goes through one helper that compares the room a list is about to need with the memory still available, and throws std::bad_alloc first. The solution codecs are already moving their `push_back` calls to `wire::append`, and flag reading calls `wire::make_room` before it inserts. Decompression gets the same check, so output the memory left cannot hold is refused whatever the frame declares. I prefer this to a fixed cap on list lengths, which would either reject legitimate large models or stay loose enough to still exhaust a small machine. Tying the limit to what is actually available keeps large models loadable where they fit. For tests, the helper needs a scoped way to pretend only a set amount is left, so the refusal is deterministic rather than depending on the host.

In this file, `outcome_of` gains a catch for std::bad_alloc that reports "memory", next to the IO and model-error outcomes. That lets one comparison say whether each reader refused.

The cases need care so each one really exercises its own list. Right-hand sides use 8 << 18 bytes of packed doubles. Comparators, quadratic neighbours, higher-order ids and the environment each use a million one-byte ids of 0. Flags alternate 1 and 0 so they cannot collapse into a run. The coefficients case puts coefficients before their flags, so the dense lists must hold coefficients while they wait for flags. The control case, a plain linear expression with a tiny collection, must not be refused. All of this runs against 1 MiB assumed available.

Each case is sealed both uncompressed and compressed, and both readers are checked. With compression, the whole-message reader probably refuses while decompressing rather than when the list grows; the expected outcome is "memory" either way. Separately, the streamed reader copies names out of the stream as they pass. So 2^19 names of "ab" inside a collection must be refused by the streamed reader, and that check is only made for that reader.

What the test pins down is agreement: each reader, with compression on or off, says "memory" exactly for the oversized cases and lets the small one through. It also prints the whole reader's outcome when it is not the expected one. The envelope test separately covers decompression: output of 8 MiB against 2 MiB is refused both when the frame declares its size and when it does not, and 1 MiB still opens.